The programming operations (Program, Auto Verify, and the per-family routines for the 8741, 8748, 8751/875x and flash parts) each hold a reference to the whole main window. Through it they reach controls, other subsystems and the timer wait. So they cannot be built or tested without the full form, and any change to the form's layout ripples into them. I want the program operations to depend only on the pieces they actually use: state, link, waits, Vpp, detection, buffer window, status report, toolkit, the command frame and the read operations. Their behaviour on the hardware must stay the same.

Today ProgramOps keeps a TMainForm reference, f_, and reaches everything through it. It uses f_.s for state, f_.link, f_.vpp, f_.detect and f_.window, f_.shell for busy state, priority and the Quit address, f_.reads for the read operations, and f_.sys.toolkit for message pumping. It writes f_.StaticText3 and f_.Quit_Func_But directly. Waits go through a free TimerWaitFor(form, ms) helper in the read ops file, which stores the delay in s.WaitMs and calls detect.TimerWait. ShortWait also hangs off the Detector, so the local "wait" alias is a Detector&. ProgramOps::Wire also assigns button click handlers on the form.

The form now builds its lower subsystems from parts. Link takes state and port. A new Waits object takes state, link, toolkit and the form as a CommandFrame. Vpp takes its own buttons. A WindowReport groups StaticText3, Memo1 and Quit_Func_But. ReadOps and EraseOps are switching to an OpsParts bundle, p_, and TimerWaitFor is going away. ProgramOps has to follow, or it will no longer compile against the form.

The edit itself is mostly mechanical. State, link, vpp, detect, window and toolkit come from p_. Busy state, priority and ShowQuitAddress go through p_.frame. Status text and the Quit button's enabled flag go through p_.report.status and p_.report.quit. Every TimerWaitFor(f_, ms) becomes p_.waits.TimerWait(ms). ShortWait now lives on Waits, so the local aliases in Program8741Byte, Program8748, Program8751 and ProgramFlash become Waits& wait = p_.waits, which keeps those bodies unchanged. Read operations go through a reads_ member instead of f_.reads. The Auto Verify caption goes through an autoVerify_ control reference, because the report bundle does not carry that button. I drop Wire() here. The click hookup probably moves to the form, which owns the controls, but that still needs checking in the form file and the ops header, along with the constructor signature for p_, reads_ and autoVerify_.

I considered keeping the form reference and only routing waits through Waits. That is smaller, but it leaves the coupling that makes these routines untestable. I also considered passing each dependency separately, but ProgramOps touches nearly a dozen, and a shared OpsParts keeps the read, erase and program ops alike. The includes change with it: main_form.h goes, and the specific headers for hex text, state, toolkit, buffer window, detect, latches, vpp and waits come in.

Behaviour must not shift. The timings passed to the waits stay the same: kPassSettleMs, kTestByteSettleMs, ModeWaitMs(s.PulseWait) twice in EnterProgramMode, then kPassSettleMs. The order of latch loads is untouched. Auto verify still runs only when AutoVerifyOn is 1 and OpFailed is 0. The 8741 test-byte path still sets kStopFailed when the address has left the buffer and kStopBadMcu on a mismatch. I need to confirm that Waits::TimerWait(ms) still stores WaitMs in state if anything else reads it. I also need to confirm that it still pumps messages and honours Quit the way Detector's did, since passes end through those waits.

Tests can now build ProgramOps against a fake port and toolkit without a form. They should pin down several things. The latch write sequence and the waits for each family should match what the form-based version produced. A mismatch on the 8741 test byte should yield the bad-MCU status and set OpFailed. Flash should give up with kStopFailed after kFlashPolls polls without a match. Toggling Auto Verify should flip both AutoVerifyOn and the button caption. ProgrammClick should call VerifyDevice only on a successful pass with auto verify on.